When a row's note is too long for the list, the mark gets cut short or reduced to a single sign. Hovering the row should still show the whole star and note in its tooltip, beneath the change figures and their wording. Without that, sighted users cannot read the full note.

Today the tooltip is built in one place only, `SnapshotFigures::Received`. It sets the figure text and the figure words joined by a newline. `RowMarks::ShowMark` refreshes the accessible description whenever a mark changes, but it never touches `Qt::ToolTipRole`. So the note never reaches the tooltip. The delegate is also about to shrink long marks to an elided note, or to just ★ or ✎, and it promises that the whole note is in the tooltip. I'll add `RowToolTip`, next to `RowDescription`, which reads the item's data: the figure lines if `kFiguresRole` holds `ChangeFigures`, then the mark text if it is not empty, joined by newlines. Both `Received` and `ShowMark` then call it. That way, whichever arrives second, figures or mark, rebuilds the whole tooltip. Having each caller append its own piece would risk duplicates or a stale mark.

There are edge cases. A row with a mark but no figures yet should get the mark alone. A cleared mark should fall back to the figures alone. A test on a marked row with figures should pin the exact three-line tooltip: "+0 −40", then the words, then the note.